When the box score page loads a season, its players get team abbreviations and league labels from whatever teams the app-wide list holds, which may be left over from another page. In that case the labels can be wrong or missing. Players should be labelled from the season's own teams that the page itself just loaded.

Right now startSeasonLoad copies firstLoadedTeamByID() into labellingTeams when it takes the rows. buildSeason then labels players from that copy. So labelling depends on whatever teams another page last loaded, not on this season. The games page's startTeamLoad has the same fault through copiedTeams(firstLoadedTeamByID()). The load already takes the season's team rows, so the fix is to build loaded.teams first and label the players from firstTeamByID(loaded.teams). That lets me drop the labellingTeams field and its snapshot. On the games page the equivalent is firstTeamByID(seasonTeams), the teams that page already holds for the chosen season.

Keeping the app-wide snapshot and refreshing it first would still leave the page coupled to shared state and racing other pages, so I'd rather not. The test should set loadedTeams to an unrelated league, with a different year and a team that doesn't belong to the season, then open the page. It should check that every loaded player's teamAbbr and upper-cased league match its own team, Gulls or Foxes, by teamID.